The comparison table shows the objective measures SNR, segmental SNR and log-spectral distance for each codec, but not the ViSQOL score that the evaluator can now produce. We want a ViSQOL MOS column in the table, with a header tooltip explaining the scale. It should sort like the other measures and stay empty when the score could not be computed. A perceptual score is much closer to what listeners hear than the SNR-style figures.

Today ComparisonRows copies snrDb, segmentalSnrDb, logSpectralDistanceDb and delaySamples from slot.quality into each ComparisonRow. ComparisonModel::data maps the Column enum to those fields, and headerData indexes two parallel static arrays, kTitles and kTips, by section. The quality struct now carries visqolMos with a visqolValid flag. ComparisonRow gains an optional visqolMos, and the enum gains a Visqol column placed before Delay. So I only fill the row when visqolValid is true and leave it empty otherwise. The model can then return the optional the same way it does for lsdDb, which probably makes the sort role and display treat a missing score like any other missing measure.

The risky part is headerData. The arrays are indexed by column position, so inserting Visqol before Delay means I have to put a title and a tooltip at exactly that position in both kTitles and kTips. Otherwise Delay's header and every column after it shift by one, or the lookup reads past the end. I keep Delay last to match the enum. The tooltip should say it is ViSQOL v3 speech mode, scored from 1 to 5 at 16 kHz, so the column isn't mistaken for a raw dB figure. A test should check that the column count matches the title count, that Visqol's header reads "ViSQOL (MOS)", that Delay still reads "Delay (ms)", and that a slot with visqolValid false gives an empty value in that column.